When a long list is refilled while scrolled to its end, with an entry chosen near the bottom, and entries above that entry have gone, the chosen entry does not stay where the user saw it and can drop out of view. The scrolling should be worked out from where the user left it, so the entry stands where it was, or at least stays visible when the shorter list cannot scroll that far. Separately, the grid-redraw helper adds nothing, since user-list operations already write cells in place, so it should go.

In `fill_keeping_choice` I first call `scroll_back(list, scrolled)` to restore the old scroll position. Then, if the outlined entry was in view, I shift the scroll bar by however far that entry moved. In per-item mode the shift is `bar->value() + outlined_now - current`. The trouble is that `bar->value()` has already been through `scroll_back`. When entries above have gone, the list is shorter and its maximum is lower, so the restored value is clamped. Adding the row difference to that clamped value counts the loss twice. For a list scrolled to its end, the entry ends up further off than it should be.

The fix is to reckon from `scrolled.vertical`, the value the user actually left, and let `setValue` clamp only once at the end. Where the list can no longer scroll far enough, the bar stops at its maximum. That still shows the entry, because an entry moving up toward the start can only move further into view. For pixel scrolling I write the target as the entry's position in the whole list (its visual top plus the current value) minus where it stood before. That is the same arithmetic as today, just stated as a place in the list rather than a shift.

`redraw_keeping_choice` can go, along with the `QTableWidget` include and the `<functional>` include in the header. `user_list_window::run` and `show_record_now` only write the grid's cells in place, so the grid keeps its own current cell, selection and scrolling. `run` calls the operation directly and keeps a comment saying why that is enough. The helper's grid test goes too. The long-list test should add a case with the entry chosen by End and then Up three times, with entries above it taken away. It should check that the entry stays where it was seen, or is at least still in view when the list cannot scroll that far.